Every new webcam picture is handled entirely on the main thread. That includes decoding the incoming frame, reading and decoding the newest saved file as a motion reference, comparing the two, and drawing the thumbnail. With several webcams, or at high frame rates, this work piles up on the main thread.

The fetch and stream threads should be able to do this preparation ahead of time. The main thread then only checks that the prepared result still matches the state it sees and uses it. Any disagreement must fall back to the current behaviour, so results stay identical.

Today the webcam's saved-picture tracker, NewestSavedPicture, is main-thread only. It keeps the motion reference as a plain Bitmap value in FReference, together with FReferenceFile, the file it was decoded from. KeptMotionReference hands out a mutable pointer only when the reference's name and identity match FNewest. The stat-based IdentityOf helper is file-local. A worker thread has no way to see which file is newest or to share the decoded reference. Even if it did, it would have no reliable way to read a file and know exactly which version of it it read.

I want worker threads to prepare a motion test and a quarter-size decode ahead, and the main thread to accept those only when they match its own state. The tracker therefore needs to publish an immutable snapshot. I plan a PublishedPictures holding the newest SavedPictureFile, the kept reference, and the global save mode in force. Publish builds it on the main thread after each new picture. Published returns the last one under a mutex, which is held only to copy a shared_ptr, so readers never block on real work. Storing the reference as shared_ptr<const Bitmap> lets the snapshot and the tracker share one decode without copying. Making it const means nobody can mutate it under a reader, which is also why KeptMotionReference now returns const Bitmap*. I considered letting workers reach the tracker's fields directly, but that would force locking across every main-thread step. An immutable snapshot that is checked later is simpler.

Workers that cannot use a kept reference must read the newest file themselves. Reading by path and then stat-ing separately could pair bytes from one version with the identity of another. ReadFileWithIdentity opens the file and fstats the descriptor before reading. It requires a regular file, reads the size reported by that fstat while retrying on EINTR, and treats a zero or failed read as failure. It fstats again afterwards and returns the identity only if before and after agree. The identity includes device, inode, size and mtime. A file rewritten mid-read therefore yields nothing, and the step does its own work later. A file that grows during the read changes size or mtime, so it is caught too.

IdentityOf moves out of the anonymous namespace, with the struct-to-identity conversion split into IdentityFrom so both paths build identities the same way. SavedPictureFile gains a defaulted operator== so whole-file comparisons replace the hand-written name-and-id check. The header comment must say Published is the one cross-thread entry. The new-picture step must consume prepared results only when the grayscale option and the motion settings match, falling back otherwise. That part is being written alongside.

Tests should pin down several things. Published is null before the first Publish. A published reference appears only while it is current for the newest file. ReadFileWithIdentity returns bytes and an identity equal to IdentityOf for a stable file, and rejects directories and missing paths. Results prepared ahead give the same verdicts as the unprepared path.